Every run currently reads and writes shared, public state on the run owner: the live option set, the connection, the list of processed tables and the last outcome, which is a bare integer. A run therefore depends on whatever the options hold at the moment each step reads them. Each run should work from its own copy of the options and keep its results, meaning the tables it processed, how it ended and how its SELECTs are built, with that run. Callers and tests should reach all of this through the owner's accessors, not its fields.

Today the run owner keeps `opts`, `connection`, `processedTables` and `lastRunOutcome` as plain members, and the scripters reach into them directly. `RunOwner::BuildSelect` takes a `TableEntry` held by pointer in `processedTables`, and `ReadSpecialBrackets` is a member of the owner as well. The value formatting, CSV line building and select assembly all sit in one data scripter file, together with the owner methods. So "the options" means one mutable object that the dialog edits, the run reads step by step, and the tests poke at between calls. Nothing separates the settings a user is editing from the settings a given run was started with.

I want each run to carry its own state. At the start it copies the options and builds its list of tables as values; I'll call that type `RunTable`. It records how it ended as a `RunOutcome` rather than 1 or 0. The owner keeps the current editable options behind `Options()`, the connection behind `Connection()`, and the most recent run behind `LastRun()`, with `LastOutcome()` and `ScriptSaved()` as read-only views. I prefer this to simply making the fields private and adding getters, because the real issue is that the run and the editor share one object. Wrapping it in accessors would keep that sharing. The data scripter file splits along the same lines: value formatting goes to its own header, statement assembly to another, and the scripters include a run state header instead of the owner. Statement-level reading, including `TableNameAfterFrom`, moves from `DbConnection` to a row reader, and condition testing gets its own header. `LoadTables` loses its flag argument. I still need to check that every caller of the old one-argument form agrees with the owner filtering the list.

Most of the test work is mechanical. Each `h.owner->opts.X` becomes `h.owner->Options().X`. `processedTables[0]->columns` becomes `h.Tables()[0].columns`, taken by value from the last run. `BuildSelect` calls become `h.Select(t)` on the harness. `lastRunOutcome == 1` becomes `RunOutcome::Finished`. `TestCondition` still takes the owner's options, because testing a condition happens outside a run.

The special-name test is where the new behaviour shows. After a run, changing `Options().i_AutoSpecialName` should no longer change how that finished run's SELECT is built, since the run decides from its own copy. So the test has to set `LastRun()->opts.i_AutoSpecialName` to reach the snapshot, and it should say so in a comment. Writing `specObjStringOpen` and `specObjStringClose` to the settings store still changes the brackets in `h.Select(t)` after the run, so the bracket lookup evidently still reads the store when the select is built and does not use the snapshot. I'll leave that as it is and keep the assertions that pin it down.

Several expectations must hold exactly across the move: the column order after optimizing, which is id, guid, price, zero, neg, huge; the fetch-error remarks closing a table; commit counts and CSV output; the eight `TableNameAfterFrom` cases, including "(select" and the empty results; and the condition messages. Running `h.Run()` again in the same test, as the CSV and data-case checks do, has to start a fresh run that copies the options as they stand at that moment. If it didn't, flipping `b_DataCSV` between runs would have no effect.

The PostgreSQL example tests and the run controller test follow the same pattern. The controller test should assert the outcome as the enum value and `ScriptSaved()` as 0, and count `h.Tables()` as 10 after two tables are ignored.